The command-line parser keeps its own private copy of the 32-bit number parsing that the shared text utilities already do, so two versions can drift. It should use the shared code, which needs a way to parse in one given base (10 or 16).

Today zapp defines strToU32(text, base) and strToUInt(text) next to parseCommandLine. strToUInt picks base 16 only when the text starts with a lowercase "0x". The shared zentor::StrToUInt makes the same choice, but the base is fixed inside that function, so the -com, -baud, -erasemode, -forceread and -timeout options, which must stay decimal only, cannot use it. I will split zentor::StrToUInt into a fixed-base parser that takes an unsigned base, and keep StrToUInt as a thin wrapper that picks the base. Then I will delete the zapp copies and call the zentor ones. I still need to check that the zentor loop matches zapp's on the "0x"/"0X" skip in base 16, since zapp skips it only when a hex digit follows.

The command-line test currently calls strToUInt directly. It should go through "-server:" instead, and its case rules belong with the shared tests. New tests should pin down several cases. In base 10, "0x10" gives 0. " -1" wraps to 0xFFFFFFFF. "4294967296" saturates. In base 16, both "0x" and "0X" prefixes work, and "19" reads as 25.